Sending many graded records to the archive server writes every row twice, once into a staging table and again into stone_grades. Each row should be written once, re-sends must still never duplicate, and the measurement values of a few kilobytes should be stored more cheaply where the server allows.

Today SendMany opens a transaction, creates a temporary krm_incoming table, copies the rows into it, then runs INSERT ... SELECT ... ON CONFLICT (run_id) DO NOTHING into stone_grades. That gives idempotence, but every row is written twice. I will instead look up which run ids the server already holds and COPY only the others straight into stone_grades. Between that lookup and the copy, another sender of the same records could insert them. Such senders are probably always sending the same station's archive, so I take a transaction-scoped advisory lock per distinct station, in sorted order so two batches cannot deadlock. A run id repeated within one batch must still be copied only once.

The migration to version 2 also sets lz4 on measurement, and it has to swallow the error on servers without lz4 so they keep their default. The header comment needs to describe both. Tests should pin down that a partly held batch adds only the missing rows, that repeats inside a batch go once, that the migration succeeds without lz4, and that COPY escaping of backslash, tab, line feed, carriage return and NULL is unchanged.